Some test files place a gtest EXPECT or ASSERT check directly under an if without braces, in the widget tests and in the end-to-end clean-up tests. Compilers can warn about an ambiguous else there, which clutters the build and can break it if warnings are treated as errors. The checks should read unambiguously, and they must keep behaving exactly as they do now.

In the widget test fixture, open() runs EXPECT_NE on the frame bits only when ui::widgetWindow is set. The opacity case loop in FrameAlphaCutsTheCornersAndCarriesTheOpacity calls ASSERT_NE(open(), nullptr) only when no window exists yet. Both checks sit directly under a bare if. The gtest assertion macros probably expand to their own if/else so that a message can be streamed after them. With an outer unbraced if around them, the compiler sees an else that could attach to either if, and it probably warns about a dangling else. The end-to-end test has the same pattern for its skipped-files EXPECT_GE.

The simplest fix is to wrap each body in braces. I could rewrite the checks as separate assertions or fold the condition into them, but that would change what they report. Braces leave the flow untouched. The ASSERT still returns early from the test only when the window fails to open. There is no new behaviour to test. What has to hold is that these tests still pass unchanged and that the build no longer warns at these spots.